Rotating an image by an arbitrary angle through the three-shear path reports no progress. On a large image that rotation takes long enough that the progress bar freezes and the app looks hung. Other long operations in the imaging code are starting to report progress, and this one should too. The rotation should report progress that rises steadily from start to end across all of its work. That includes the column-shear middle pass, which runs by blocks of columns rather than by rows. Progress must never jump backwards or run past its total.

Today shearPasses builds the rotation in three passes. The first is a row shear into pass1, looping over H rows. The second calls shearColumns, which walks the columns of pass1 in blocks of kBlock and writes p.V output rows into pass2. The third is a row shear into result, looping over p.V rows. None of these loops reports progress, so the whole rotation is invisible to whatever watches IEProgress. I plan to use the IEProgress(done, total) call from imaging/Progress.h, which the other ops in this round are also starting to call once per step of their main loops.

The awkward part is choosing one unit for the whole operation. Passes one and three are naturally counted in rows: H for the first and p.V for the third. Pass two runs by column blocks, not rows, so I'll give it p.V units as well and scale its block position into that range. The total is then H + 2·p.V, held in long long. Pass one reports y. Pass three reports H + p.V + y. Inside shearColumns, each block reports done + bx·V/m, where done is H when shearPasses calls it. The multiplication is done in long long, because bx·V can overflow int on a big image.

An easier option would be to report per column block only, or to give each pass a third of the bar. That would misrepresent how much work each pass is when the image is far from square. Passing done and total into shearColumns keeps the helper unaware of its caller's layout. It costs two extra parameters, and I'll document what they mean in the comment above the function. Because bx < m, the reported value stays below H + V. Each call reports the work finished before that step, so the values only go up across the three passes, and the last call is H + 2V − 1, below total.

The only call site of shearColumns is inside shearPasses, and I'll update it. A test should install a progress observer and rotate a non-square image by an angle that takes the shear path. It should check that the reported values never decrease, always stay below total, and cover all three passes. It should also confirm the pixels are unchanged from before.